Three modules each carry their own bounds-checked little-endian byte reader and their own helpers for appending integers, doubles and varints: the world-map file "monde.bin" code, the geocoder's "monde.dat" code and the atlas files. The copies have already drifted in small ways (loop direction, where the bounds check lives, which widths exist). I want one shared implementation of these byte primitives that all three use. The files written must stay byte-for-byte identical, and every "endommagé" message each format gives today must keep its wording, including the layer and the tracé that the world-map reader names.

Today the world-map reader has its own `Lecteur`. It holds the span, a position, the file name, and the current layer and part. `Exige` raises "fin de fichier inattendue" when a read would pass the end. `Mot16`, `Mot32` and `Reel` assemble little-endian values, `Mot32` and `Reel` by looping from the highest byte index down, and `Reel` bit-casts eight bytes to a double. `Endommage` builds "Fichier "x" endommagé, <lieu>, tracé N : detail." and throws `ErreurMonde`. On the writing side, `Ajoute32`, `AjouteReel` and `AjouteVarint` duplicate what the geocoder and the atlas also write by hand. The CRC trailer is decoded with yet another manual loop.

I want a shared `LecteurOctets` that owns the span, the position, the file name and every fixed-width read. Each format derives from it and overrides a protected `Leve` hook, so it keeps its own exception type and message. I could use a template over an error policy or just keep the copies, but the atlas already has a class of exactly this shape. A virtual hook costs nothing that matters for reads this coarse and lets each format keep its context fields: `lieu_` and `partie_` here, `enregistrement_` in the atlas. The base also needs a second hook for the detail of a read past the end, because the atlas reports "enregistrement 12 incomplet" or "en-tête incomplet" rather than a generic phrase.

For this file, `Lecteur` keeps only `Lieu`, `Partie` and its `Leve` override, which builds the same message as before. I still need to check that the base's default over-read detail is exactly "fin de fichier inattendue". If it is not, I override it here too, or truncated world files would change wording. `Leve` must always throw, since `Endommage` is relied on as noreturn. The CRC trailer can be read with a plain base reader over the last four bytes. That span holds exactly four bytes, so that reader can never raise its generic message. `Reel` becomes `Reel64` to match the shared naming. `VersZigzag` stays local because only this format uses it.

Byte order needs care. The old readers here composed from the top index down, and the geocoder's `Mot32` OR-ed shifted bytes upward. Both produce little-endian values, so the shared versions must be little-endian too. On the writing side, `AjouteMot32`, `AjouteReel64` and `AjouteVarint` must emit exactly what the local helpers did: four bytes low-first, the double's bit pattern low-first, and 7-bit groups with the continuation bit. Otherwise the CRC and every existing file break.

Other code moves at the same time. The geocoder's reader loses its own `Mot64`, `Varint` and `Texte`, and its writers switch to `AjouteMot16` and the rest. The atlas's existing class becomes `LecteurAtlas` over the shared base, which means its callers, such as `LitFlottant`, take the new type. Its scrambled writers can become a plain `AjouteMot32` XOR-ed with the key repeated in every byte. The build probably needs the new shared unit linked into all three targets.

Tests should pin down a write-then-read round trip of a world map with several layers, and golden bytes from `EcritDonneesMonde` compared against a file written before the refactor. They should also cover the exact message for a file truncated inside a layer, naming the layer and the tracé, and the messages for a bad signature and a wrong checksum. The geocoder and atlas truncation messages need the same treatment, including the atlas's record-versus-header distinction.